A PDF that names a font it does not embed, and that this computer does not have, currently opens and prints, but its text is left off the pages. Such a PDF should be refused instead, with a reason that names the font. The user then learns the document cannot be printed faithfully, instead of getting pages with text missing.

Right now `PdfPages::open` loads the document with Poppler's `PDFDoc`. It checks `isOk()` and that there is at least one page, then hands the document back. Nothing looks at fonts. A font that is neither embedded nor found on the system renders as nothing, so the job prints with its text gone and no error is raised. The fix belongs at this point in `open`, where reasons are already returned as words following "the document is not a PDF that can be read (". That way `pdf_page_count` and document submission probably both pick it up, since the test expects submission to fail with ERROR_INVALID_DATA.

I'll scan every page with `FontInfoScanner` and treat a font as missing when it is neither embedded nor resolved to a file. I'll report the first such font by name, falling back to "without a name". The scanner returns raw pointers, so I delete every one, even after finding a miss. That needs `FontInfo.h` and `<vector>`. The header comment should mention the refusal. The test gets a separate mode that feeds a PDF naming Helvetica on a machine without Arial. It should pin the exact message "it uses the font Helvetica, which this computer does not have" and that no job is created. The existing print mode's arguments shift by one.